The memory table keeps only a default, persistent and form stream format. It has no role for comma text or for all-data transfer, and it has no way to keep its records inside the form resource. Users want records stored with the form through a "Data" property, read back when the table opens, and written only when they ask for it.

Today the transfer settings struct holds three format pointers: DefaultFormat, PersistentFormat and FormFormat. Only DefaultFormat has a setter, and that setter drops the free notification on the old format unconditionally. I am adding CommaTextFormat and AllDataFormat next to the others. I am also adding a StoreDataOnForm flag, which gates writing the "Data" property, and an optional string FormData. FormData holds the bytes read from the form until the next open, when the table consumes them. An optional is a better fit than an empty string: I need to tell "no form data read" apart from "read, but empty", and HasFormData asks exactly that.

Because one format can now fill several roles, each setter must keep the free notification while any role still points at the old format. That calls for a single helper that loops over every role. Per-role copies would each have to know about all the other roles.

DoAfterOpen needs to load form data before the persistent load. Tests should pin down three things:
- assigning one format to two roles, then clearing one, keeps notification;
- form data read from a closed component waits until it opens;
- nothing is written unless StoreDataOnForm is set.